The settings header, which the dialog, the settings-file codec and the render code all use, includes the option tables just to get the draw-style and colour-scheme enums. Every user of the settings therefore also pulls in the dialog's captions and form design. Settings should stand alone.

Right now the settings header gets `DrawStyle` and `ColorScheme` by including option_tables.h. That header defines the enums next to the row tables, and it in turn includes form2_design.h. So the render code and the codec, which only need the enum values, compile against dialog layout details. I'll move both enums into the settings header, in exactly the same enumerator order, and have option_tables.h include the settings header instead. That turns the dependency around: the tables depend on settings, not the other way. A forward declaration of the enum classes is possible, but the settings code probably needs the enumerators themselves, for defaults and comparisons, so a full definition is needed. A separate enums-only header would add a file for no real gain.

Any file that reached option_tables.h only through the settings header now breaks. dialog_binding.cpp is one of these and needs its own include. Other users, likely in the codec, still need a look. The enumerator order must not change, because the table rows and any stored or cast values probably rely on it. A test should check that the settings header compiles on its own, and that each `kDrawStyles` row still matches its enumerator.